Today the FPGA can ask the board to set its clock with a date or time the clock cannot hold. Examples are month 13, 31 April, hour 25, a BCD nibble above 9, or a payload that is too short. The board still answers done: the `date` step fails, but the `hwclock` after it succeeds. The FPGA then believes the clock was set when it was not. Such requests should be refused and nothing should run.

Right now `run_clock_command` copies seven BCD bytes out of the command page and builds the shell line with `ff::clock_command`. It runs that line through `Utils::system_mutex` and reports Done when the exit status is 0. The line chains `date "…";hwclock -wu`, so the exit status belongs to `hwclock`. A `date` that rejects its argument goes unnoticed, and `hwclock` writes back the unchanged system time. The copy also reads seven bytes no matter what CMD_LENGTH says, so a short payload picks up leftover data. I could join the two with `&&`, but that still runs a shell command on garbage and makes the answer depend on how `date` parses its input. I'd rather check up front and return CommandResult::Refused when CMD_LENGTH is below seven or the fields fail a validity check. That check needs its own helper next to `clock_command`. It must reject nibbles above 9, an impossible month, hour or day, and a day past the end of its month. Leap years probably need handling for February.

The test sends five bad payloads through the same F000 page path: month 13, 31 April, hour 25, a last byte of 0xFF, and a six-byte payload. After each it expects the status query to report refused. It then rereads the shell log and checks that no `date` appears after the last one logged by the earlier valid case.